Each employee history sheet (memberships, accomplishments, education, and probably others) repeats the same per-row plumbing. It copies each grid column into its editor box by hand, clears the boxes to blank or today's date by hand, and builds its own save call with a hard-coded procedure name and argument order. It also spells out its delete procedure and key columns. The boxes are addressed by bare slot numbers such as 7, 8 and 0. Adding or changing a column means editing several places that can drift apart. The sheets should instead be driven from a single description of which box maps to which column and which server table they use.

Today frmMembership declares its fields through Field::code, Field::text, Field::date and Field::memo using raw slot numbers: 7 for the association code, 8 for position, 0 and 1 for the dates, and 10 for remarks. It then repeats those numbers in setupControls, layoutEditor, readRow, clearEditor and saveCall. readRow pulls ClubCode, Association, Position, Remarks, DateFrom and DateTo out of the grid by name. clearEditor blanks the text boxes and the description label and sets both dates to today through Core::Clock and Core::formatDate. saveCall builds sp_SaveEmployeeMembership with the employee number first, then the boxes in a fixed order. The texts block names sp_DeleteEmployeeMembership and the key columns ClubCode and DateFrom. frmAccomp and frmEducation follow the same shape, so three copies of one pattern live side by side.

The root problem is that the binding between a box and its column exists only implicitly. It is spread across readRow, saveCall and keyColumns. Once each Field carries its column name, plus a description column for code fields where the grid shows one, InlineSheet can do the generic work. readRow becomes a loadRow over cell(). clearEditor fills Date fields with today and everything else with an empty string. The save arguments come from looking up each table column through fieldAt, with the employee column receiving the number. The remove procedure and key columns move into a table description from the server layer, Server::membershipTable(). Procedure names and argument order then live beside the other stored-procedure definitions and not in each form.

I could keep readRow and saveCall virtual and just tidy them. But the per-form code carries no logic beyond the mapping itself, so pushing it into the base removes the drift risk outright. Named slot constants on the form, such as AssociationBox, PositionBox, FromDate, ToDate and RemarksBox, replace the bare numbers so that fields(), the entry order and the layout all use the same names. InlineSheet gains a CodeBox constant for code() and focusCode(). That constant must still equal 7 for the membership association box, and I need to check that it does. checkEntry stays, because it combines the base check with form().checkFields(kTitle) for impossible dates.

There are edge cases to watch. The base argument() asserts when a table column has no matching field, so every column the membership table lists apart from the employee column must be bound. That means ClubCode, Position, DateFrom, DateTo and Remarks, matching the old saveCall order if the table keeps that order. The description column, Association, has to reach lblDescription through loadRow as it did before, and clearing must blank it too. Dates must still go out as Db::Value::date and text as Db::Value::text. Education keeps its year boxes outside the field list, with their own YearFrom/YearTo column names, so its overrides probably stay partly custom.

Beyond this form, HistorySheetProcedures needs membershipTable, accompTable and educationTable. Ui::Field needs the column setter. The form needs loadRow, fieldAt and value. InlineSheetTexts swaps removeProcedure and keyColumns for table, and the header drops the readRow, clearEditor and saveCall overrides. The Clock and Convert includes move from the forms into InlineSheet.

A test should load a membership row and check that each box and the association label receive the right grid cell. It should clear the editor and see both dates set to today and the rest empty. It should build the save call and compare the procedure name and the ordered arguments against the previous sp_SaveEmployeeMembership shape, and confirm that removal still keys on ClubCode and DateFrom.